Some lines in the shell test sources run past the project's column limit, and a few comment columns and an expected-log vector are aligned inconsistently. The tests should be reformatted to follow the project's formatting style, with no change in behaviour, so later diffs stay clean.

Two lines in this test file run too long. One is the kOtherText constant, and the other is the line that builds the looping tune from MakeWave over 64 samples of value 128. The formatter breaks each after the "=" and moves the initializer onto an indented continuation line. The kMemoryText constant just above is already written that way, so the fix matches the existing style and does not invent a new one. I will not shorten the message text, rename anything, or add a helper variable, because the message strings have to stay byte-for-byte what the assertions compare against.

The same pass also touches other test files. It realigns the trailing comments in the ViewCalls struct and rewraps the expected log vector in the frame-driving test, keeping the same entries in the same order. None of this changes behaviour, so no new test is needed. The existing shell tests should just build and pass as before, and running the formatter again should leave these files unchanged.